The upgrade-mode protocol tests carry a lot of repeated setup. Several tests build a keyboard's simulated options field by field, and the companion-input case declares its own do-nothing port endpoint just to publish an output and an input by name. The bootloader tests repeat the same thing. This noise hides what each test is checking and drifts between files. One unit is also built with a product id but no model. I want these tests to use the shared test-support helpers, with every simulated unit fully described, and to drop a test that no longer earns its place.

Right now `EveryUpgradePortIsResetHoweverManyThereAre` builds an `Options` by hand inside its loop, setting `model` to "Mixora C4" and `productId` to 94 before it adds the upgrade-mode fields. It then builds the stubborn unit with only `productId` set, so that unit has no model at all. `CompanionInputIsFoundWhateverItsLetterCase` defines a local `NoDevice` endpoint that ignores everything, then calls `publishOutput` and `publishInput` itself. The bootloader tests use the same pattern with "Output only" and "Input only". Each copy is small, but the boilerplate is what the reader sees first.

I'll build the keyboard options with a shared builder that takes the model and product id, and publish the bare named ports with the shared named-ports helper. The helper takes the simulated ports plus lists of output and input names. This is better than adding another local struct to the fixture, because other upgrader test files already use a named-ports helper and are moving to common fixtures. A local variant would just be one more thing to keep in step. The stubborn unit will now also get the "Mixora C4" model. That makes it match the units in the loop, and the test should still pass, since it only cares about the refused reset.

The names used in the companion-input test have to stay exactly as they are, "MIDIOUT2 (Dravel 49)" and "midiin2 (DRAVEL 49)". That case-mismatched pair is the whole point of the test, and the `openTargetMidiDevices` call with 0x1022 still has to find the input. The helper object must also stay alive while the window opens the ports, so it stays a named local for the whole test, not a temporary.

I'm removing `DeviceListWaitThatAllowsNoPollReturnsAtOnce`. It pins that `waitForMidiDeviceListChange` returns false with the clock unmoved when called with those arguments. Before deleting it, I still need to check whether that behaviour is covered somewhere else. If it isn't, I need to decide whether it matters on purpose. The remaining tests should pin the same things they do today: every upgrade port gets reset, a refusing unit keeps its port and reports it, and the companion input is matched regardless of case.